A client can learn from the library that a destination announced, but it cannot get the public key that came with that announce. Without that key it cannot check message signatures, so forged senders go unnoticed, and it has no key to keep for use after a restart. The library should hand back the announced key on request, with clear answers for a small buffer or an unknown destination.

The library already checks each announce's signature and keeps the announcing identity's key, looked up by destination through `keys_find`. The C interface offers no way to read that key. I am adding an optional call for it. Not every "1.5" library will have it, so callers look it up at run time and carry on without it. It returns the 64-byte public key: the X25519 half, then the Ed25519 half. I am not bumping the version string. The existing test already expects `rns_version()` to stay "1.5".

The call follows the same buffer rules as the other calls. It reports the needed length when the buffer is too small. It sets the length to zero when it finds nothing. It rejects a null node. The test sets up a two-node `Test_Bus` and has one node announce. Once the other node sees the announce, it recalls the key and compares it byte for byte with the public key in the announcer's identity file. I probably need to check whether a helper that reads that key exists or has to be written. The same test also covers the error cases. A 32-byte buffer gives `RNS_STATUS_BUFFER_TOO_SMALL` with a length of 64. An unknown hash gives `RNS_STATUS_NOT_FOUND` with a length of 0. A null node gives `RNS_STATUS_BAD_ARGUMENT`.